NextMlsdFact is declared in the public header next to the MLSD fact table, but only the MLSD listing parser needs it. It should become a private detail of that parser so the header exposes only ParseMlsd and the fact table. Finding the "=" in each short fact name should also stay cheap.

Today NextMlsdFact is defined outside the file's anonymous namespace, and its contract comment lives on the header declaration. The comment says cursor advances, goes null once the line ends at lineEnd, and value is unterminated up to the next ";" or blank. I am moving the definition inside the anonymous namespace, before ParseMlsd, dropping the header declaration and moving that comment onto the definition. The enum comment in the header names NextMlsdFact, so I am rewording it to speak of a line's fact instead. Anything else that calls NextMlsdFact, probably a unit test, still needs a look, because it will no longer link.

While I am here, I am replacing the FindByte call for the "=" with a plain forward walk. Fact names are only a few letters long, so a byte-by-byte walk reaches the "=" almost at once, while FindByte is presumably meant for longer spans. The walk stops at lineEnd, and the equals == lineEnd check still returns MLSD_FACT_NONE with cursor nulled.

Tests should pin the behaviour through ParseMlsd. A fact with no "=" must end fact parsing. A line like 'type=file;  two' must still give the name ' two'. Known facts such as type and size must still come out with their values.